Pickup lines in location tasks are only tested against the shipped fountain task, and every pickup there has both a begin and an end picture. A line that leaves those pictures out is never exercised, so nothing shows that it still loads, can be dragged, and is accepted when dropped in the right spot. I want a pickup line without begin and end pictures to behave like one with them: it starts with no pictures set, and a drop just below the target line counts as right. The tests should guard this so it does not break quietly.

Right now the helper that starts a task line takes a bare stem and builds the path itself, prefixing "tasks/" and appending ".task". That ties every test to a file shipped with the title. The colour test and both loops of the pickup test pass "library" or "fountain", so there is no way to load a task made up inside a test. I want to cover a pickup line that has no begin and end pictures, and no shipped task has one, so the helper first has to accept a full path. The existing callers then pass "tasks/library.task" and "tasks/fountain.task" themselves. In the grab loop I hoist that path into a local string so the loop does not rebuild it on every pass.

For the bare variant I would rather derive a file from fountain.task than write a whole task by hand. That way it stays in step with the real data, and only the part I care about differs. I read the file from title().path, then find "\"pickup_begin\"" and "\"pickup_end\"" and replace the opening quote of each with "\"x". The keys become "xpickup_begin" and "xpickup_end". Deleting the entries outright would mean dealing with commas and values. Renaming keeps the text well formed, and the loader should then treat both pictures as absent. I still need to check that the loader ignores unknown keys rather than rejecting them. I write the result out with writeTask("bare.task", ...) and use the path it returns. That helper, plus the fstream and iterator includes, still has to exist or be added where the tests can reach it.

Some edge cases follow from this. find replaces only the first occurrence of each key. If fountain.task holds several pickup lines, the one stripped may not be the line that extraLine picks for currentLine. That is why the test checks directly that the loaded line has both beginSprite and endSprite null exactly when the row is bare. It also checks the reverse, so the normal fountain rows must still have at least one of the two pictures. If a key is ever missing from the file, find returns npos and replace throws. That fails loudly, which is acceptable for a test fixture.

In the drop table each row gains a bare flag. The eight existing rows get false, and I add one bare row at winY 300, two pixels below the target line, expected right. That is the same geometry as an existing passing row, so any difference comes from the missing pictures and not the placement. The loop picks the bare path or the fountain path per row, sets winY, and then drags from the box to below the window as before.

Beyond the test, the runtime has to tolerate this case. The loader may need to leave the sprites null instead of failing. The pickup drag and drop code, and whatever draws the begin and end states, must not touch a null sprite. I should look at those paths and guard them where they assume the pictures are present.

The test should pin down three things. A line without the picture keys loads with both sprites null. The normal fountain line keeps its pictures. A bare pickup grabbed inside its box and dropped two pixels past the target line is judged right, just as the pictured line is.